Two problems to fix. When a file already in the recent-files list is opened again, the recent-files menus of the frame and the instrument windows are not refreshed. During a long blocking wait, the user sees no countdown of the remaining seconds. The menus should always match the stored list, and waits should show visible progress.

Today LetzteDateiHinzufuegen returns early when the file is already in the list, and nothing there tells the frame to redraw its menus. FuelleLetzteDateien exists on MDI, but settings code only reaches the frame through the abstract Rahmen interface, which has no such method. I am declaring FuelleLetzteDateien as a pure virtual in Rahmen and marking MDI's version override. Then the settings code can call it through ui::rahmen() after every add, whether the file was new or not. That call has to tolerate a null frame, because settings may run before the frame exists.

For the wait, bus::Warte gains a caption. When the caption is given, Warte drives the progress window with a seconds countdown. The bar currently only takes a percentage, so Rahmen gets SetzeFortschrittText, and MDI forwards it to Fortschritt->SetzeText. A test should check that the menus refresh on a repeated file, and that the bar text counts down and the window closes afterwards.